The stretch tests compare the fast decoding path with step-by-step decoding. For multimedia (audio) output, they cover mixed entries and long LZ entries. They do not cover two awkward cases: many short audio blocks whose channel count changes from block to block, and audio output that wraps the window. In the first case a block can begin at any channel of a round, the channels' byte counts get out of step, and some blocks are cut short. The wrapping case includes one channel and four channels, plus a solid entry that carries on in mid-round with the first entry's tables. We want tests that show the fast path matches step-by-step decoding in these cases, because errors at round ends and at the window end would otherwise go unnoticed.

The existing tests build streams with `MixedStream` and check them with `expect_same`. That helper takes packed data and an output length for each entry, and returns a count that the tests require to be above zero. Rounds in those streams mostly line up nicely, so the set-up at a round's ragged start, a `channel_delta` taken from a channel that is no longer the previous one, and stopping partway through a round are probably only lightly exercised.

My first test runs four seeds. Each makes 400 blocks, and every ninth one is a few LZ bytes. The rest are audio blocks with 1 to 4 channels. Their lengths are up to 9 bytes, except that every third block can be up to 200 bytes so that long codes show up now and then. I finish with `finish(4)` and check the whole output, and also the output cut 7 bytes short so that decoding stops mid-round. Requiring the whole-output count to be positive confirms that the comparison actually ran.

The second test concerns the window end. One entry holds 500003 bytes with four channels, then 600001 bytes with one channel, then a single byte with four channels. A second, solid entry writes no table block. It copies `codes` and `channel` from the first, sets the audio mode, and writes three runs of 5001 symbols with `random_delta`, cycling through the channels from where the first entry stopped. This carries the first entry's tables into the new entry in mid-round. Besides `expect_same`, I check that `decode(run, false)` yields exactly `first.produced + second.produced` bytes, so no output is lost across the entry boundary. The odd lengths keep the rounds unaligned with the window. Whether these sizes actually wrap the window depends on its size, which I still need to confirm.